Only the results table can be saved as CSV today. Other tables in the app need the same file format: optional byte order mark, CRLF line ends, RFC 4180 quoting, and guarding against formula cells. That lets spreadsheets open them the same way, without a second CSV writer that could drift from the first.

RowsAsCsv is the only CSV writer at the moment. It starts with an optional UTF-8 byte order mark, writes a header line from ResultColumns(true), then one line per ResultRow through RowCells(row, true). Each line joins the fields through CsvField with commas and ends in CRLF. The encoding rules sit inside it, but its input type is fixed to ResultRow and its header to the results columns. That is why nothing else can reuse it. I will pull the body out into a general writer that takes a caption list and a vector of string lists. RowsAsCsv then becomes a thin wrapper that turns each ResultRow into cells and hands them over. Copying the quoting code for each new table would invite drift, so a single core is the better choice.

A test should pin down that RowsAsCsv output does not change, byte for byte, both with and without the BOM. It should also feed the general writer captions and rows that contain commas, quotes, line breaks and leading formula characters, and check the escaping. An empty rows vector should give just the header line. The writer does not check that each row's cell count matches the captions, so callers must get that right. I still need to look at which other tables should call the new writer.